Copying a filtered, sorted set of rows to another sheet and then fitting its column widths is too slow on large sheets. Picking the rows that carry a given back colour means checking them one cell at a time. Sorting the copy means moving every row again after it has been written. Fitting a width builds a display string for every whole number in the column. The copy should land in sorted order in one pass, with the number formatting spread across cores. Width fitting should work over an arbitrary list of rows, and the colour filter should take one walk down the column.

Today `copyShownTexts` stores what `source` shows in `rows[i]` at `row1 + i`. It builds each cell in the same loop that calls `shown()` and `asTyped()`, one row after another on one thread. The only way to get the copy sorted is to copy first and then run `sortRows` over it, which moves whole cells a second time. I want an optional `places` vector so that `rows[i]` goes to `row1 + places[i]`. The caller can then read rows ascending, in one walk down the source column, while each lands where the sort wants it. Reading in the places' order would jump about the source column instead. I also add `rowsInSortOrder`, which settles the key column over the rows' span and hands off to `detail::orderOfRows`, so the order is the one `sortRows` would give.

With `places`, the cells can no longer be built in the same loop that reads them, because the build goes in target order. So I stage each row's kind, number and text at its target index first, then build the chunks in order from the stage. Showing numbers is the slow part, so staging runs under `detail::parallelFor`, in `workerThreads() * 4` parts. Two traps matter here. First, `asTyped` points its text into a scratch byte buffer that the next call reuses, so each part copies the bytes into its own arena of blocks. That also means the ordered build reads a few blocks rather than the whole source column. Second, settling may replace a chunk whose texts are already staged. I therefore settle the source column over the rows' span before staging, and staging then only reads. Target formats are gathered up front into `formatAt`, because the format decides how a text is typed.

Several edge cases need handling. A `places` vector that is not a permutation of 0 .. rows.size() - 1 stores nothing. Places that fall past `maxRows` are skipped during staging. The same-sheet path and the formula-overwrite path still work row by row, so both need the source row for each target row. I invert `places` into a `sourceRows` table for them. The formula path keeps calling `shown()` itself rather than reading the stage.

`longestTexts` currently walks the range twice. The first walk calls `displayText` for every non-text cell, and the second for each one it reaches until `most` are found. I want one walk that records each row's shown length, measuring Integer-typed cells by counting digits of the half-even rounded value, plus a sign. That only holds while the value is below 9e15 in magnitude and the cell is not a formula error; beyond that I fall back to `displayText`. Strings are then made only for the rows chosen, stopping at `most`. The new overload takes rows in a given order and returns the first found in that order. The range form collects its non-empty rows ascending and delegates, so its by-ascending-row promise holds. Rows outside the settled span count as empty.

`rowsWithBackColor` walks the kept slots and caches the last format's match. Rows the column keeps no cell for count as matching when format 0's back colour equals the colour asked for.

Tests should cover several things. For the colour filter: unkept white rows, a cell whose other formats differ, and a single white cell inside a coloured block. For widths: given order and out-of-range rows. Whole numbers such as -0.4 showing "0", negatives, and 1e16 falling back to the full text. For the copy: placements over a formula and past the last row, compared byte for byte with the texts typed in place. The shared stable-sort reference helper should move out of its test so that `rowsInSortOrder` can be checked against it.